A damaged or modded level scene file can put the level's holder nodes (background, appear locations, characters, locations, upgrade buttons, effects) somewhere unexpected: nested under another node such as a map walker, or declared with the wrong node class. The level should then refuse to bind them, log one clear line naming the holder, and keep playing. Holders it did bind may also be taken out of the tree while the level runs, and clicks, the shop, and restarts must keep working afterwards. The goal is a level that survives hostile files instead of crashing.

The level scene looks up its holders by name once it has loaded: Bg, AppearLocations, CharactersNode, LocationsNode, EnvUpgradeButtons and EffectsHolder. It then builds its client appear-location list and its service-location list from what it finds. I still need to look at exactly how that lookup works. Probably it searches deeper than the level's direct children and casts to the class it wants, keeping plain pointers. If so, a holder buried under a moving node, or one declared as a BaseNode where a ControlNode is expected, gets bound anyway or cast wrongly. A holder that later leaves the tree would then leave the level pointing at a node that no longer exists.

The rule I want is narrow. A holder is bound only if it is a direct child of the level and has the expected class. Anything else is refused with a log line of the form "\"CharactersNode\" is not of the class or in the place the level expects". Once a holder is bound, the level holds its own reference, so removing the node from the tree does not free it under the level. An alternative is to search the whole subtree and check the class at each use. That still leaves the ownership problem open, and it accepts files the level was never written for. Direct children only is also easy to explain in the log.

The edge cases become the rows of one table-driven test. In the first row every holder sits inside a ControlNode named "Street". Nothing may bind: the characters, locations and upgrade-button getters return null, Bg and EffectsHolder are null, both location lists are empty, and the log line appears. In the second row the holders are in place. Everything binds, one client place and one service place are found, and no error is logged. In the third row CharactersNode, LocationsNode and EnvUpgradeButtons are plain BaseNodes at the right depth. They must be refused because of their class, even though their names and position are right.

After binding, each row removes the listed nodes from the level. For the first row that is the whole Street; for the second it is every holder; for the third it is two of the three wrong-class nodes, CharactersNode and LocationsNode. The test then keeps playing. It clicks at 100,100 and at 500,400, switches the input mode to 1 and back to 0 to stand for the shop and back, resets the level, and clicks again. At the end, no CharactersNode may still be a direct child of the level. Under the sanitizers of the test build, any use of a freed holder should fail this part outright.

To drive the level realistically, I need a small fixture. It registers the level node classes with the node factory and reads the scene through loadXml from an inline document. It shows the level on its own SceneManager, and it dispatches left-down and left-up events with kDispatchOwnThenChildren, just as the device would. Its destructor hides the scene again. A helper builds named SceneNode elements with a 200 by 200 bounds, and LogFileCapture checks the log line.

While editing this test file I also want to tidy it. The includes should be sorted, with InputEvents, Utf and LinuxFileSystem moved into order and NodeFactory and LevelNodeClasses added. The readerOver using-declaration moves to its sorted place, and a few long lines are wrapped to the column limit. None of this changes the behaviour of the existing tests. The production change is in the level's binding code, and the new test pins it down.